Several assertions in the line-comparison and compare-option tests run past the project's line-length limit, as do lines in the CLI and review-page tests. The formatter would rewrite them, so the test sources don't pass a format check and reviews pick up unrelated whitespace noise. I'd like these test files to match the project's formatting style exactly, with no change to what any test checks or expects.

The tests in this file build their expected strings inline. Three of the EXPECT_EQ calls, the comment/quote case under kCase, the CRLF record case in RecordsPointAtTheOriginalLines, and the kBlanks one-sided case, each sit on a single line well beyond the width the rest of the file keeps to. They were probably written by hand without the formatter. The other test files show the same drift: the CLI error-message check, the DOCTYPE prefix check, and the nested Obj/Prop trees in the review-page tests.

I will reflow each long call the way the formatter lays it out. The first argument stays on the opening line, and the expected value moves to a continuation line aligned under it. I could split the expected literals into adjacent concatenated pieces, but I would rather not. Keeping each expected string in one piece leaves it readable as a whole and searchable. A break at the argument boundary is also what the formatter itself chooses, so a later run won't undo my edits. In the other files the nested initializer lists get re-broken in the same spirit, following the formatter's choices and not my own alignment.

The only real risk is changing a literal by accident. The expected strings have to stay byte-for-byte the same. That includes the escaped \r\n inputs, the quotes in "don't" and "it's", and the two spaces in "=1,0 \n", the second of which is the blank line's content and easy to collapse. No test needs to be added. The existing assertions should pass exactly as before, and running the formatter in check mode over these files should report nothing left to change.